Russian letters come out of the glyph renderer cut off. The face draws Cyrillic wider than a sign cell, so anything past the cell edge is lost, and a Russian "о" ends up reading as "с". Every Russian letter in every sign font and colour family should appear whole in its cell. Where needed it may be condensed, or made smaller on its own baseline, but it must not be cut. Letters that already fit must stay on the line of their neighbours. Latin letters, digits and signs must look exactly as they do today.

Today the renderer prints each glyph with the face at the print rule's size and weight into a cell-sized picture, and whatever the face draws outside the 16 x 28 area is simply lost. The test helper `printMask` does the same: it sets `CurrentY` from the rule's top and drop, calls `Print`, and returns the clipped picture. That is fine for Latin, but the face's Cyrillic glyphs are wider than the cell, so the right-hand strokes vanish. A clipped "о" reads as "с", which makes the sign wrong, not just ugly.

Widening the cell is not an option because cell widths and caret advance are fixed. Shifting the letter left would only move the cut to the other side. Scaling the finished bitmap would smear the pixel shapes the face gives. What I want is for the renderer to measure where the face's ink would land, even past the edges. If the letter is too wide, it should be drawn again condensed through the font's stretch. If it is still too tall, or can't be condensed far enough, it should be drawn at a smaller pixel size with the baseline kept where it was. That needs two things from `PictureBox`: a way to ask for the ink rectangle without printing, and a font stretch setting that only narrows the width. Both need their own tests there.

The tests have to describe the result without copying the algorithm. For each Russian letter (0xA8, 0xB8 and 0xC0 through 0xFF in Windows-1251), I take the rendered cell and undo the horizontal widening by sampling every stretch-th column. Then I compare it with the face's own letter drawn unclipped in a large picture with a 32-pixel margin. I search from the rule's pixel size down to just above half of it, and from stretch 100 down to 50, for an exact pixel match of the ink boxes. If the match is at full size, the drop against the unclipped position must be zero, so a letter of cell height does not move off the line. The cell's ground is the mode's background colour for two-colour modes and black otherwise, so the ink extraction must respect that. I run this over every font and one colour from several families.

A second, simpler test guards the symptom itself. It measures how far the round "о" and "О" are from their own mirror image, column by column, and requires the Russian letters to be no more than 0.1 less symmetric than their Latin twins.

Latin must not change at all. A new test compares every printable ASCII code against the plain face mask, the old clip-only print, in three colour modes. This keeps the existing top cut of some raised font-5 signs, which is intended. The old `printMask` used by the other expectations now goes through the fitting helper. The clipped variant becomes a separate `faceMask` for this check.

The golden digest currently hashes all codes together, so fitting the Russian letters would break it wholesale and hide whether Latin moved. I split it into a Latin hash for codes below 0x80 and a Russian hash for the rest. The unchanged Latin cells then keep one digest, and the newly fitted Russian cells get their own recorded digest. The skip message reports both sums when the face file's checksum differs.